Reading an optional string field from a parsed JSON object takes two steps and a null-check ternary every time. The Fabric library loop does this for name, url and sha1, and other call sites repeat the same pattern. Reading a string field should be one clear step, with the same behaviour as today.

In install_fabric_loader, each library entry reads "name", "url" and "sha1" the same way. It calls find on the Value, and if that returns non-null it calls get_if<std::string>; otherwise the result is nullptr. A missing key and a present-but-non-string value both come out as nullptr. The loop relies on that: a missing name fails with the "Fabric library без Maven name." message, a missing url falls back to endpoints.fabric_maven_base, and a missing sha1 becomes std::nullopt. The same two-line dance appears when matching the version entry's "id" and "url" in load_minecraft_profile, and when reading "version" and "archiveSha1" in installed_state.

I want a find_string member on Value that returns const std::string* and keeps exactly those semantics. Then every call site becomes one line, and the pointer-to-string type and null checks stay the same. I prefer a member helper to a free function in each file because the pattern spans several files. A test should confirm that find_string returns nullptr for an absent key, nullptr for a key holding a number or object, and the string otherwise.